The AI spell search writes its diagnostic lines to the combat message log every time it runs. Players therefore see lines like "Targetpoint not found for …" or "DEBUG - Send CPU moving #5" during ordinary play. These lines should appear only when the game runs in debug mode.

Right now the spell-search code calls LogMessage directly for its trace lines. Examples are the bless notice in CasterBurstListed, the spell-like message in OneCreatureListed, the missing target point in PlacedAreaListed, and the casting-square moves in TryCastingSquare and SkipsCastingSquare. Nothing checks DebugMode, so all of these reach the player's log. I want one small helper in this header, next to PassesCandidateRules, that checks DebugMode == 1 and then forwards to LogMessage. The header then has to include engine/frame.h and engine/message_log.h. I prefer this to wrapping each call site in an if. It keeps the call sites short, and it puts the debug test in one place.

The helper comes as two overloads. The single-argument one passes the text through "%s", so a literal containing % cannot be read as a format. The variadic one requires at least one argument, which stops the two overloads from clashing. Every call site then has to switch to the helper, and I should check whether other files still log trace text directly. A test should confirm that nothing is logged when DebugMode is 0, and that the formatted text is logged exactly when it is 1.